When the engine pops an error box, the command line decides it is an error only by checking whether the title starts with "Erreur n°", and then prints the title as-is. The error number itself never reaches the host; it is only implied by the wording of a title. That breaks silently if the title's wording changes. It also means these lines are built differently from every other error the tool prints. Error boxes should reach the terminal as real numbered errors and read exactly like the tool's other error reports. Other messages should keep their "title: text" form.

Today `printMessage` is installed with `glw_SetMessageHandler`. It gets the icon, buttons, title and text, and finishes any progress line. It drops the carriage return of each CRLF pair and runs the text through `withNamesShown`. Then it sniffs the title with `rfind("Erreur n°", 0) == 0`. A match prints "title : text" and anything else prints "title: text". The number is never known as a number, and the "Erreur n°N : description" layout is written out by hand here and, separately, in several other places in the tool.

The engine side now has a second setter whose handler takes one more argument, an `int32_t` error. That value is the number for an error box and 0 for any other message, and the two setters share a single slot. So I can stop parsing titles. `printMessage` gains the `error` parameter. When it is non-zero, I format with `formatError(error, line)` from glw/errors.h, the same helper the other reports should use, so every error line reads the same way. When it is zero, I print `title + ": " + line`. The CRLF stripping, the name substitution, the flush and the return value (6 for a Yes/No question, else 1) stay as they are. I could keep the old handler and match the title more carefully, but that is still guessing, and the header says plainly that hosts should not read the number back out of the title.

All three install sites have to switch: the `ProgressLine` constructor, its destructor (which clears the handler with nullptr), and `printEngineMessages`. I put them behind one small `setEngineMessageHandler` helper. It resolves the entry point through `engine.later` with its name, probably so that a missing symbol is reported under that name instead of failing blindly; I should check what `later` does when the entry is absent. Since the setters replace each other, clearing through the new one also clears anything the old one left, which the destructor relies on. The `string_view` include is no longer needed.

For tests, the engine side should show that a failed conversion of a missing file delivers error 53 with title "Erreur n°53", and that the About box delivers 0. It should also show that installing the plain handler displaces the numbered one. On the command-line side, an error box should print the same line `formatError` produces for method errors, and a non-error message should keep "title: text".